The index stores the characteristics the analytics extract from each protocol, but there is no way to read them back for a given protocol. We cannot check that what was kept matches the file, and nothing can use the stored values without reloading and re-parsing the protocol. I want each index backend, SQLite and Postgres alike, to return one protocol's kept characteristics: key, numeric value and unit. They should come back in no guaranteed order.

Today IndexStore can list day folders, component folders and files, run protocol queries and count protocols. Characteristics go in through the write path but never come out again. I'll add a pure virtual on IndexStore that takes the component folder id and file name, since the protocol table holds that same pair, and returns entries of key, value and unit. In SqliteStore the data is spread over protocol, characteristic and characteristic_key. One prepared statement joins them, filtered on folder_id and file_name. The key and unit come back through the existing ColumnBlob. The value is a double, and there is no column accessor for that yet, so Statement needs a ColumnReal over sqlite3_column_double. Casting through ColumnInt would drop fractions. I won't add an ORDER BY: the contract says no particular order, and the Postgres side unnests arrays, so its order is no more natural than SQLite's.

The Postgres store needs the same override. Its values are stored in arrays, so it has to unnest key_ids and vals and parse the text cells into doubles. If the file isn't indexed, or has no characteristics, both backends should return an empty vector and not fail. The differential test should take a sample of the indexed files and compare each one's stored entries with ExtractCharacteristics run on the loaded file. It should sort both sides first and require exact equality, so that a lost fraction or a swapped unit shows up. It should also assert that enough files were visited for the check to mean something.